The CLI test for `generate` with `--style`, `--canvas`, `--placement` and `--dpi` only checks that the command succeeds and writes a landscape A4 page at 300 dpi. It would still pass if the canvas and placement options were parsed and then silently ignored. The test should show that these options actually reach the rendered page: a different canvas, or a different placement on the same canvas, must produce a different page. Page size and resolution should still be checked each time.

Today `StyleCanvasPlacementAndResolutionOptions` runs the CLI once with `--default-paper`, style 4.2, a 600x400 canvas, placement -20,-20,700,500 and 300 dpi. It asserts exit code 0, a 3508x2480 image and dotsPerMeterX of 11811. None of that depends on `--canvas` or `--placement`. A regression that dropped either option would leave the test green. The neighbouring default-paper test already compares two pages with EXPECT_NE to prove a mapping reached the output, and I want the same kind of proof here.

I'll keep a shared base argument list holding generate, default paper, style, dpi and the drawn 40x30 picture. On top of it I run three variants. The first is the original canvas and placement. The second doubles the canvas to 1200x800 and keeps the placement. The third keeps the 600x400 canvas and moves the placement to 300,100,500,300. Each variant changes exactly one thing against the first, so a difference can only come from that option. For each run I check exit code, size and dpi inside a SCOPED_TRACE naming the variant, and write to a distinct file name indexed by run. At the end I assert that page 1 and page 2 each differ from page 0.

Some details matter. The placement is read in canvas coordinates, so doubling the canvas shrinks the same rectangle relative to the page. That is why it should change the pixels. The first placement is negative and overhangs the canvas, which still exercises clipping as before. ASSERT_EQ inside the loop returns early on failure, so the final comparisons never index a short list. I'm not comparing pages 1 and 2 with each other, because that adds nothing beyond the two single-option checks.